The font helper that every form calls to build a font from a family name and a point size has a vague name. It says nothing about what the helper does. Readers of the form-building code should be able to tell from the name alone. Every caller should use the clearer name, with no change to how any form looks.

The forms set their fonts through ui::classicFont, mostly in buildForm or buildHeader but also in constructors such as Joint_Standard0's and in helpers such as buildLayoutFrame. It passes a family such as 宋体, 楷体_GB2312 or 华文细黑, a point size (9, 10.5, 15.75, 21.75 and others), and sometimes a bold flag. The word "classic" is unclear. The helper probably just builds a font from a named family, and the name should say so. I am renaming it to ui::namedFont. Every argument stays exactly as it is, including the fractional sizes, the bold flag, and the ternary size in Joint_Standard0. Label65 still gets its italic set afterwards, so nothing renders differently.

I could keep classicFont as a forwarding alias, but two names for one helper would leave the confusion in place. Instead I will rename the declaration and definition in the ui layer and update every caller. That covers the forms here and the others, such as SubAboutWindow, CombinBeam0, the size-table pages and the list builder. A clean build proves no caller was missed. A small test should check that the family, point size and bold state of the returned font match the arguments.